In the table form, when a user moves through a cell without editing it, the rounded text the cell shows is written back into the table. A value like 1.23456789012345 becomes 1.2345679 and loses precision the user never touched. Cells the user leaves as shown should keep their full stored value.

Right now RefreshGrid, RewriteCells and CellChanged fill each non-control cell with definition.GetText(row), and that text is rounded to a display precision. CommitCell then calls definition.SetText on whatever text the item holds, even when the user never edited it. Moving the current cell, for example with the Down arrow, therefore parses the rounded string back in and overwrites the full value. Reformatting the displayed text at higher precision would clutter the grid and still not be exact. Comparing against the model value on commit would mean parsing, and parsing is where the loss happens. A simpler approach is to keep the shown text on the item itself, in a user data role. I set it through one helper at all three places that fill cells, so they cannot drift apart. CommitCell can then return early when the item's text still equals that stored string.

Edge cases: a null item still goes down the existing path. If the user types text identical to what is shown, nothing is stored, which is harmless. Controls cells are already skipped. The test should store a value with more digits than are shown, check that the cell displays "1.2345679", move off the cell with Down, close the form, and assert that the stored float is still exactly the original.